The POV export fidelity test compares the scene drawn by the views with the POV-Ray render. It sets the relation-display flag by hand after constructing the display scene. That skips the path real users take, where the "OpBool" display option turns on computed subtractions and intersections and asks for a device with a stencil. The test should turn relations on the way the application does, through the settings. The scene should also include an intersection as well as the existing subtraction, so that both boolean relations are checked against POV-Ray.

Today the fixture builds `Drawn` as a TDisplayScene with a null settings store. SetUp then forces `Drawn.Display.RelationDisplay = true` before calling `InitDevice`. Setting the field directly probably bypasses whatever reads the "OpBool" option and requests a stencil buffer, so the test may not use the device configuration users actually get. The scene also has only one boolean relation, a cube minus a sphere, so intersection rendering is never compared with POV-Ray.

I want the display scene to get a real settings store that has "OpBool" set to "1" under "\Affichage". The store has to exist before `Drawn` is constructed, because it is a member initializer. So I'll use a static helper, `RelationsShown()`, that holds a function-local static TTempFolder and TSettingsStore backed by a settings.ini inside it. The helper writes the value and returns the store. I'll write the value on every call rather than only once, which keeps it correct even if something else changes the store between tests. Statics keep the folder and store alive for as long as any fixture points at them. Creating a per-test store as a member declared before `Drawn` would also work, but the static keeps the member list simple. This needs the TempFolder.h and platform/Settings.h includes.

In SetUp I'll stop assigning the flag and instead assert after `InitDevice` that `Drawn.Display.RelationDisplay` is true. That pins down that the option really flows from the settings into the display. If the wiring breaks, the test fails there with a clear cause instead of as a puzzling image mismatch. The comment explaining why relations are shown moves next to the helper.

For coverage I'll add a second pair at {1.2, 0, -1.2}: a cube "Boite" as parent and a cylinder "Tige" with `relIntersection`. Both use a different colour from the subtraction pair so they are easy to tell apart in the images. That spot is probably free; the curve sits at {-1.2, 0, -1.2} and the subtraction at {1.2, 0, 1.2}, though the other objects' positions still need a check. The existing image comparison should then show that the view and POV-Ray agree on the intersection as well as the subtraction.